Package thumbnails are made from a catalogued audio file's stored path. For files on a network share mounted at a different point on this machine, that path doesn't exist here, so no cover is found. Thumbnails should come from the file wherever this machine actually has it.

Today PackageCovers::Thumbnail takes a single audioPath and passes it straight to ReadCover. Callers build that path from the catalogue's local directory, which is the folder as the importing machine saw it. When a share is mounted elsewhere on this machine, that path doesn't exist here. ReadCover then finds nothing, so the package gets no thumbnail and the empty name is returned. Other code paths, such as the tools run, copy/move and the cover icon loader, are moving to resolve a file through CataloguedFileLocator from the directory's local and network (sUNC) forms. Package covers should do the same rather than each caller working it out.

So I change Thumbnail to take the local folder, the network folder and the file name. A CataloguedFileLocator member turns these into a path via Path(). The caching in m_made stays as it is. Callers need updating to pass both folder columns, which probably means adding sUNC to their queries. A test should pin that a package whose file sits only under the network form's mount on this machine still gets its thumbnail. It should also pin that a plain local folder keeps working.